The CSV reader treats any file without a UTF-8 mark as UTF-8 whenever its bytes happen to form valid UTF-8 beyond ASCII. It then converts that text to the code page, which corrupts code-page text such as "\xC4\xBB" or "\xC3\xA9". The program writes its own files in the code page with no mark, so reading them back should leave their bytes as they are.

Right now CsvFileReader::parse converts to CP1252 when the text starts with the UTF-8 mark. It also converts when isUtf8Text says yes, which is when the bytes include something at or above 0x80 and encoding::isValidUtf8 accepts them. That guess is the cause. Pairs of ordinary CP1252 letters like "Ä»" or "Ã©" are also well-formed UTF-8, so a file in the program's own encoding gets read as the wrong characters. Making the guess stricter would not help, because any such check still has to make a call on short ambiguous fields and will sometimes get them wrong. The only reliable signal is the mark, so I am dropping the heuristic, along with isUtf8Text, and converting only when the mark is there.

In the parse cases, the "UTF-8 without mark" case, which expected "\xE2\x82\xAC" to become "\x80", has to be reversed. I'll add cases showing that "\xC4\xBB", "\xC3\xA9" and "\xE2\x82\xAC" all come through unchanged, including one followed by another field and a CRLF line ending. The case with the mark and the plain code-page case stay as they are.